The catalog line reader's source and header attach `&` and `*` to the parameter or member name, for example `std::string &line` and `std::FILE *file_`. The rest of the project probably binds them to the type. The files should follow one style throughout, with no change in behaviour.

In the implementation file, `CatalogLines::open`, `CatalogLines::next` and the free function `cutLineEnd` write their reference parameters with the ampersand next to the name. The header repeats that pattern in the same declarations. It also uses it in the deleted copy constructor and copy assignment and in the `file_` member pointer. The layout is the only issue. Nothing in how the reader opens stdin or a file, reads pieces within its budget, or trims trailing bytes needs to change.

I will move each `&` and `*` onto the type in both files, so that the declarations and definitions still match exactly. I will not touch the function bodies or the comments. Running a formatter across the whole tree would sweep in unrelated lines, so I am keeping the edit to these two files. Any other files that still use the old spacing probably need a look separately. No new test is needed. The existing build and tests should pass unchanged, which confirms the signatures still line up.